The preview is being changed so that nothing a page's own scripts contain ever runs in it. The Helvetica appearance test still measures the preview's fonts and counts its style elements by running JavaScript in the page's main world, so it would break once page scripts stop running there. The test should keep checking the same things and keep passing after the preview stops running scripts.

In pagesShowASansFaceForHelvetica, the check lambda sends the measure script to AppearanceChecks::Evaluate, parses the JSON it returns, and then checks that the family still names Helvetica and that the face shown is the sans one and not serif. The test ends by comparing document.querySelectorAll('style').length to 1 through the same helper. Both calls run in the page's main world. The companion untrusted-content tests make the preview run no script, and their ranIn helper reads its mark from QWebEngineScript::ApplicationWorld because that world runs whether the page's scripts do or not. I am doing the same here. The DOM and computed styles are shared across worlds, so the measurements and the style count come out the same, and I do not have to loosen what the test checks.

I still need to confirm that Evaluate accepts a world argument. If it takes the world after the timeout, I have to pass the timeout explicitly, so I use 10000 ms for both calls. Any element the measure script might create only changes the DOM, and that is visible from the isolated world. The style-count assertion keeps its meaning: the host adds nothing to the page itself. The test should still fail if the sans face is missing, and it should no longer rely on the page running its scripts in the main world.